The host currently decides hardware acceleration privately whenever it builds a web view, so the page never learns whether it is drawn without a GPU. The page should know about software drawing so it can pick a cheaper look. That means the host has to make one compositing decision and use it for both the view and the page configuration.

Today HostApp makes this call inside window creation by running choose_acceleration(probe_acceleration()). When the result is Acceleration::never it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The Builder has no way to pass a choice in. The page configuration is built before the builder runs, and main cannot see what the probe decided. If main also probed and reported that to the page, the two probes could disagree. So main should probe once and hand the same value to both the page config and the builder. The builder gets a setter, acceleration(Acceleration), that stores a std::optional<Acceleration>. When nothing is set, run still probes, so other callers keep today's behaviour. HostApp then takes a plain Acceleration and compares it directly.

The run path has to resolve the optional before it constructs HostApp, which needs a look. The header also needs host/acceleration.hpp included. The tests should pin down that softwareDrawing is true exactly when the choice is never. They should also check that an unset builder choice still falls back to the probe.